Stored user data is currently accepted when its decoded JSON carries unescaped control characters inside strings or keys. That is not valid JSON, and Qt's reader orders keys holding such characters inconsistently. Such content should be rejected as unusable, the same way other malformed content is. Properly escaped control characters must still read back unchanged.

Right now decode base64-decodes the trimmed content and hands it to QJsonDocument::fromJson. It counts the data as unusable only when there is a parse error or the document is null. Qt's reader, though, accepts raw control characters inside strings, and objects whose keys contain them come out in an inconsistent key order. JSON permits such characters only as whitespace between values, and encode goes through toJson, which always escapes them. So raw bytes below 0x20, other than tab, newline and carriage return, can never appear in anything we wrote ourselves. I will scan the decoded bytes for them before parsing and return the default, not-ok result if any turns up. That is easier than trying to repair the parser's key ordering.

In tests, I add a row to the invalid-content data. It holds two keys that each contain \x01 and embedded NULs, and the QByteArray must be built with an explicit length or the NULs would cut it short. A second test takes a document whose key contains U+0001 and whose value contains QChar(0), encodes it, decodes it, and checks that ok is set and the document compares equal. That pins down that escaped forms are still accepted.